Grabbing a sprite from a screen rectangle that reaches past the screen's edge currently gives a sprite cut down to the on-screen part, or nothing at all when the rectangle lies wholly off screen. Callers ask for a size and get another one. The drawn result then shifts, because the remaining pixels no longer sit where they were in the requested rectangle. Wanted: the grabbed sprite always has the requested width and height, with the area beyond the screen transparent. A grab fails only for a width or height below 1 or larger than a texture.

Right now grabScreenToSprite clips the rectangle to the screen right after looking up the slot. It narrows x, y, width and height to the on-screen part and returns 0 when nothing is left. So a grab at (-10, -12) of size 20 × 20 turns into a 10 × 8 sprite whose first pixel is the screen's corner, and a grab at x 320 fails. Instead, I want to keep the requested size, allocate or reuse the texture for it, and compute the on-screen intersection separately. When the rectangle is not fully on screen, I clear the image area to transparent black first, then copy only the intersection into it at offset (left − x, y + height − bottom), because texture row 0 is the bottom row and GL counts screen rows from the bottom. An empty intersection still produces a valid, fully transparent sprite. For the clear I upload one zero row per line, and I keep that row in a static buffer so grabs made while a game runs don't allocate each time. The only rejections left are width or height ≤ 0 and sizes above maxTextureSize. The header comments for rtGrabSprite and grabScreenToSprite both need rewording to match.

The tests change with this. The offAbove case goes, and the corner sprite should now report size 20 × 20, with the screen's corner drawn at offset (10, 12). Checking the pixels at (210, 212), at (219, 219) and just before the corner pins down the orientation. Drawing the off-right grab checks that its pixels come out transparent. The huge grab shrinks to 600 × 600, presumably so it stays within texture limits.